Answers to streamed number lookups are not always clean. A tab inside an input line is echoed as it is, so that answer line gets more than four tab-separated columns. Numbers typed in full-width digits need to be answered like ordinary ones. A line that is just "+" should be reported as having no digits and counted among the failures. When an overlong line's echo is shortened, it must never split a multi-byte character. These things matter because scripts and spreadsheets read the output by column and as UTF-8.

The stream lookup echoes each input line in front of its answer. Readers rely on the tab as the column separator, and the lookup tests check that each answer has four columns. Today the echo probably copies the line's bytes unchanged, so "138\t0571\t8888" would add extra columns. I want tabs in the echo written as spaces. That covers both the normal echo and the shortened one for an overlong line. Full-width digits such as "１３００３６０１２３４" should be folded to ASCII before parsing, so they get the same place and carrier answer. A bare "+" should fail with "错误：没有数字" rather than be taken as the start of a foreign number. This moves the failure count in the stream test from 1 to 2. The CLI tests show the same behaviour for "+" and "00" passed as arguments, so the stream path and the argument path probably share this normalisation.

For the overlong echo, I'll keep the existing byte budget but step the cut back to a UTF-8 character boundary before appending "…". The character that straddles the limit is then dropped whole. The test should put a 3-byte "号" exactly across the cut and a tab near the start of the line, so that it checks both the boundary handling and the tab replacement. The stream test should keep running at chunk sizes 1, 3 and 7, because full-width digits and CRLF endings can be split across reads.